The Mensor model exposes every feature as a flat method on one class, such as useColor, pinMeasurement, toast, pinned and removePinned. This makes the class hard to navigate and to grow. Callers should reach each feature through its own area (colors, measurements, messages) so related behaviour stays together.

Today Mensor itself carries useColor, pickColor, copyColor and clearRecentColors, plus pinMeasurement, pinned, removePinned, show, announce and toast, and its perform switch dispatches to those members directly. I am splitting these into sub-objects reached through accessors. Callers then read as model.colors().use(c, false), model.measurements().pin() and model.messages().toast(), and perform calls colors_.pick(), measurements_.pin() and guides_.add(...). A thin forwarding layer that keeps the old names would be cheaper, but it leaves the class just as wide. So I am moving every caller instead. That also moves toastDuration from Mensor to Messages.

This file is the screenshot driver. It seeds recent colours and pins three measurements before shooting the colours and measurements views. Here I only switch to the new accessors and keep the calls in the same order, with the same arguments. The other callers need the same treatment: ColorsView, the view and state tests, the pinned observer count, and the screenshot test. The existing tests should still pass unchanged in meaning. That covers the snapping-off toast text "Turn on edge snapping to measure", observers unsubscribing, and clearAll raising a toast. Those tests check that behaviour is kept across the split.